The DXF file class and the polyline import report success as the integers 1 and 0, and the open mode is a plain int where any value other than "read" quietly means "write". Callers can ignore a failed open or read, and the error message is an optional pointer that is easy to skip, so failures often give no reason. Opening also fails silently when the path is empty or the file is already open. I want true/false results that callers must check, a mode that only accepts read or write, and a French message for every failure.

Today `CDxfFile::open(path, int mode)` compares the mode with `kRead` and treats every other value as a write, so a typo or a stray integer starts an export. It returns 0 without a reason when the object already holds a file, when the path is empty, or when `is_regular_file` or `fopen` fails. For reading it keeps a `FILE*` and `next_char()` pulls bytes with `fgetc`. Bytes passed to `open_bytes` go down a separate `reading_memory_` path. `read_entity` returns 1 or 0, and `close(std::string* error = nullptr)` and `read_dxf_polylines` take their error as an optional pointer. The test suite reflects all of this, with `EXPECT_EQ(..., 1)` everywhere and some import calls that pass no error at all.

The root problem is that an int flag says nothing about why something failed, and nothing forces the caller to look at it. I will make `open`, `open_bytes` and `read_entity` return `bool` and mark them `[[nodiscard]]`. `close` and `read_dxf_polylines` will take a `std::string&` error, so every failure can carry its French message. The mode will become a scoped enum with only read and write, which removes the "anything else writes" rule from the comment and from the code.

I could keep the `FILE*` path and only change the return types, but I would rather read the whole file into an owned buffer through the shared file-reading helper, capped at the drawing size limit. Then a file on disk and bytes from `open_bytes` go through the same `memory_` and `memory_pos_` cursor, one `reading_` flag replaces both `file_` and `reading_memory_`, and the destructor has nothing left to close and can be defaulted. The helper should refuse devices, pipes and folders with its own message, which keeps the promise that the reader always reaches an end. `next_char()` then needs an end marker for running past the last byte.

The edge cases all move from a silent 0 to a clear message. A second `open` on an object that is already open reads "Le fichier dxf est déjà ouvert." An empty path reads "Aucun nom de fichier n'est donné." A missing file, a folder, or `/dev/zero` must still fail, and the import must leave `count` at 0 when that happens. Opening for write into a missing folder still succeeds, because nothing reaches the disk until `close`, and it is `close` that fails with a message containing "Impossible". `open_bytes` on an object already open simply returns false.

Because of `[[nodiscard]]`, every call site has to use the result. In the tests that means wrapping `open_bytes` in `ASSERT_TRUE` and turning the `read_entity` loops into plain boolean loops. The `read_dxf_polylines` calls need an error string and `<< error` on their asserts. The writer tests need the new mode and `close(error)`. Outside the tests, the import and export callers in the application probably pass `kRead`/`kWrite` or ignore return values, and I still need to go through each of them and update it.

The tests should pin down the existing behaviour on the new API. That covers the exact French text when an entity is cut short or a coordinate is not a finite number, the limit of 199 polylines both from an empty table and after five existing ones, refusal of an absent file, a folder and an endless device with `count` left unchanged, the handle starting at 0x2F, an export that is never closed writing nothing, and a failed save reported through `close`. One more check confirms that `open` with an empty path returns false.